If the data folder cannot be created or used, for example because of missing permissions or a read-only disk, the program reports nothing about the folder. Each file inside it then fails on its own, with confusing messages. It should state the folder problem once and exit with an error. In batch runs from cron this message goes to the console; interactively it appears in a dialog.

Right now main resolves dataDir with ResolveDataDir and calls create_directories with an error_code. It never checks that code, so a failure is silently dropped. The batch path and the GUI path then build a Workspace on a folder that may not exist or may not be writable. Every later file operation fails separately, each with its own message. I want one helper in the workspace module, probably named PrepareDataDir, that creates the folder and checks it. It returns a readable problem description, or an empty string if the folder is fine. That keeps the check testable outside main.

The two modes report the problem differently. Batch runs must not touch Qt, because they run on machines without a display, so that branch prints to stderr and returns 1 before building the shell or the Workspace. The GUI path has to wait until QApplication exists before it can show QMessageBox::critical, and only then return 1. Both checks come before any Workspace is built. Tests should cover a path that can't be created, an existing non-writable folder, and a healthy folder, which must give an empty string.